When the shape text editor is open and a change arrives by a route other than a menu command, the typed text is mishandled. Such routes include a fill set from the design panel, a face picked in the frames popup, a dropped material, a shape removed or added, or the shape's layer deleted. Today a removed shape simply loses what was typed, and other changes record their state without it. Instead, any change made while the editor is open should first commit the typed text as its own undo step and then close the editor. An unchanged editor should just close. Undo should then take back the change alone, and the next undo the text.

Right now the open editor hands over its text only when the edit comes through the window's menu actions; those already yield "saveText" followed by the action. Changes that build and push commands directly bypass that path. The current `shapeGoneMeanwhileGetsNoSaveText` test makes the gap explicit: when the shape is removed by a `SketchCommandRemove`, or its layer is removed, the editor ends with no "saveText" in the history and the typing is gone. Only a shape destroyed outside the history ought to lose the text that way.

The cause is that taking the text in is tied to particular entry points, not to the moment the document is about to change. I'll add `documentChanging()` to `SketchDocumentView`. When the editor is visible and not already ending, it calls `closeTextEdit()`, which stores typed text as its own command and otherwise just hides the editor. It returns early on `m_endingTextEdit`, because storing the text is itself a command and must not re-enter. It also clears `m_newShapeCommand`. A shape a tool has just created for this text has to stay even if nothing was typed, since the following command may refer to it and dropping it would pull the ground out from under that command.

The timing matters more than the hook itself. In the update case the test constructs `SketchCommandUpdate` before changing the fill, so the command probably snapshots the shape when it is constructed. If the text is committed only at push time, that snapshot holds the old text, and one undo would wipe the typing. The notification therefore has to fire before any command records anything. Whether that point is the command base constructor or the command manager still needs a look. `changeShapeFrame` needs the same treatment, because it switches faces before pushing.

Frames are the subtle case. The typed text belongs to the face that is shown, here the second one. After switching to face 0, one undo must bring back frame index 1 with face 0 still reading "one". After redo, face 0 is shown again with its own text, while face 1 carries the typed text. For layer removal, the new layer is pushed before the editor opens, so the history reads "newLayer,saveText,deleteLayer". When the editor's text equals the shape's text, no "saveText" step appears at all.

In this test file I'll reduce `shapeGoneMeanwhileGetsNoSaveText` to the destroyed-outside-history case, with zero commands and a plain editor still painting. I'll also add a data-driven `changesUnderAnOpenEditorComeAfterItsText` covering update, remove, layer, add and frame, each with typed and unchanged text. It checks that the editor is hidden and `textEditShape()` is cleared afterwards, and that the history string is exact. One undo must restore the fill to white while keeping the typed text. A second undo, when there was typing, must restore "old". Redoing everything must put the text back where it was typed. That needs the `sketchcommandupdate.h` include.

The main-window tests get matching rows driven through the UI: a frame picked in the popup, a frame from the design panel, a fill from the design panel, and a dropped material. Each expects "saveText" before the change's own entry. Those rows check that the real widgets reach the new hook, not just commands pushed by hand.